Several constants at the top of the APT page code carry no explanation. A reader cannot tell which pages the inner knob steps through, which sub-pages the runway and frequency counts apply to, or when the empty-status text appears. Each should say what it governs.

In the APT page header, some constants already have trailing comments. APT_VIEW_LAST_PAGE, APT_START_PAGE and APT_PAGE_NAME explain themselves that way. APT_FIRST_PAGE, APT_RUNWAYS_PER_SUBPAGE, APT_COMS_PER_SUBPAGE and APT_EMPTY_TEXT are bare. The numbers are easy to misread. Nothing says the 1-to-7 range is what the inner knob cycles. The runway count of 2 serves both APT 3 and APT 5, and the count of 5 frequencies is for APT 4. I am adding short trailing comments in the same style as the existing ones. Renaming the constants would touch every user for no gain. APT_LAST_PAGE sits right under the first-page comment, which covers the pair.

This is comment-only, so values and behaviour stay the same and no test needs to change. The APT 7 procedure header gets the same treatment for its bare constants. Other page headers probably deserve a similar look.